The ContaminationModel algorithm writes its "held at one" warning to stderr with its own hand-built prefix. The other algorithms are moving to a common warning format, and this one should match them. ContaminationModel's spec should also point to its readme entry, as the neighbouring algorithms now do. Users and log scrapers then see one consistent warning style, and help can lead to the right documentation.

Right now warnHeldAtOne calls fprintf on stderr with a literal "Warning: %s: " prefix built from name, and ends the message with an explicit newline. It does this when countedContamination exceeds 1. VariantEvaluator and ZIVAvever are switching their "Warning: name:" messages to print_tagged_warning from base/named_warning.h, and their plain "name:" notes to print_named_warning. This warning carries the "Warning:" tag, so I use print_tagged_warning(name, ...). I keep the format arguments, the %g contamination and the VCF path. I drop the prefix and the trailing newline. I'm inferring that the helper adds both, since the callers converted elsewhere drop them the same way, but I still need to check that in the header. I also include the header.

The spec change is small. I add .readme = "ContaminationModel" next to options, needs and synopsis, and reflow the designated initializer. Other algorithms use their algorithm name as the readme key, so I do the same here. I still need to confirm that a readme section by that name exists. A test should run a case with countedContamination above 1 and check that stderr shows the message once, with the same wording, tagged and newline-terminated. It should also show that nothing is printed when the value is at most 1.